The binary FBX reader and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit. Several switch cases pack multiple statements onto one line, and the constructor initializer list, a nested ternary and the lookup tables are hand-packed. Running the project's formatter therefore rewrites unrelated lines, which makes every real change noisy to review. These files should match what the formatter produces, with no change in behaviour. Error messages and parsing results must stay exactly as they are.

Right now `BinaryParser` is laid out by hand. The `static_assert` about a little-endian host sits on one overlong line. The constructor puts all six initializers on two lines. In `readProperty`, the scalar cases 'Y', 'C', 'I' and 'L' each hold their bounds check, load, advance and `break` on a single line, and 'F' and 'D' cram four statements together. The array types 'f', 'd', 'l', 'i', 'b' and 'c' share one `case` line. The element-size computation in `readArray` is a nested ternary on one long line. The `Require` calls in `readHeader` and `readProperties` wrap their arguments at points the formatter would not choose.

None of this is a bug. The trouble is that the file is not stable under the formatter. Whoever next touches `readProperty` and formats on save gets dozens of unrelated reflowed lines mixed into their change. The same is true of the ASCII parser, the `WantedElement` and `TypeOfSubType` tables, and the `ArrayReader`/`MeshStore` code.

I will let the formatter decide the layout everywhere instead of hand-adjusting only the worst lines. A partial touch-up would leave the files still unstable under the formatter, and the problem would come back. I could wrap the rule and type tables in formatter-off guards to keep their compact grid. But that adds special cases to maintain, and the one-entry-per-line form is easier to extend and diff. For the same reason I accept the aligned three-line layout of the nested ternary in `readArray`, and the `decode(` break in `forEachDouble` and `forEachIndex`, even though both look a little odd.

The main risk is an accidental change in meaning while reflowing, so I will compare the two versions token by token rather than by eye. The `case` labels for the array types must still fall through to the single `readArray` call. Every scalar case must keep its `need` call before the load and keep its `break`. 'F' and 'D' must still set `value.kind` to `ValueKind::kNumber`, and 'C' must still read the raw unsigned byte. String literals in the `Require` and `fail` calls must not be split or joined. The user-visible error text, such as "node record at byte … is cut off" or "more than 2^31 - 1", has to come out byte-for-byte the same. The same applies to the trailing comments on `polygonsOf_`, `corners_` and `polygonStarts_`, which only change alignment.

This should change nothing beyond whitespace and line breaks, so no other code needs to move. I still need to check that all the other sources in the directory are covered by the same pass. Otherwise the style will stay half-applied, which is the state I am trying to end.

A test should show that behaviour is untouched. The existing parser tests should pass with no edits, especially those that match error messages for truncated headers, oversized property counts and bad array lengths. Beyond that, the useful guard is a formatting check: running the formatter over these files afterward should produce no changes. Wiring that into the build would keep the drift from coming back.